The 800 x 600 picture size is written down in several places. The back buffer dimensions are set in one file, and the projection's 4:3 aspect is a hard-coded float in another. Nothing keeps these values in step. Changing the size in one place silently breaks the others. The picture size should have a single source that everything derives from.

Right now `PresentationParameters` fills `BackBufferWidth` and `BackBufferHeight` from file-local constants of 800 and 600. Separately, the projection code keeps its own `AspectRatio` of 1.3333334f, commented as the back buffer's 4:3. The header comment on `PresentationParameters` also spells out "800 x 600". If someone edits one of these and not the others, the aspect stretches or the buffer no longer matches. I'll move one width/height pair into the shared `Renderer` header. Both the back buffer and the projection will read from it, with the aspect computed as a float ratio of the two. This is better than just adding a comment tying the copies together.

The new constants are int, while the D3D fields are UINT. The values are positive, so the implicit conversion is fine. The window's client area is meant to be this size too, and the window-creation code probably needs a look to use the same constants. I'll reword the header comment so it doesn't repeat the numbers. A test should check that the presentation parameters report the picture's width and height, and that the aspect equals their ratio.